On X11, screen capture ignores the content filter's list of excluded applications: every window those processes own still appears in the captured frames. A user who asks to leave an application out of a recording, such as a password manager, a chat client or the recorder's own control window, sees it captured anyway. Capture should honour the exclusion on X11 as it does elsewhere. Excluded windows should not appear in frames, whatever sits beneath them should be shown or hidden correctly, and frames should stay up to date as such windows open, move or close.

Today `ScreenGrabber::open` sets up a damage object and an XFixes region on the root window. `waitUntil` drains XCB events and marks the frame damaged only when a damage notify arrives. `grabInto` then does a single `xcb_shm_get_image` on `connection_.root()` at `source_.x`/`source_.y` into shared memory, optionally draws the cursor, and copies the result out. Nothing in this path reads `filter.excludedApplications`, so reading the root window returns exactly what is on screen, excluded windows included. That is the cause: the root is the only drawable ever read.

I want a separate helper, a `WindowComposer` in its own header beside the xcb connection code, that owns the per-window knowledge. It gets built only when the exclusion list is non-empty. It is given the connection, a `ProcessTree` built from `filter.excludedProcessIDs()` so child processes count too, and the source rectangle. Each frame it tells the grabber how to capture through a mode. In `direct` mode the grabber reads the root as before. In `composed` mode the composer builds a drawable that holds only the allowed windows, and the grabber reads it at offset 0,0 because that drawable is already cropped to the source. In `masked` mode the grabber reads the root and then the composer blanks the excluded areas in the shared-memory image, using a stride of `source_.width * 4`. I keep the cursor drawn after the blanking so the pointer is not erased. The other option is to skip windows by changing stacking or to ask a compositor. Both would touch other clients' state, so I keep the work inside the grabber's own connection.

Damage tracking on the root is not enough any more. Content that is composed or masked from beneath an excluded window produces no damage we can see. So in `run`, whenever the composer exists, I call `prepare()` each round and mark the frame dirty if the mode is anything other than `direct`, or if it changed from the last round. The second check covers the switch back to `direct` when an excluded window closes. Otherwise a stale blanked frame would linger until the next damage event. `mode_` starts as `direct` so the grabber without a composer behaves as it does now. The composer also needs to see window map, unmap, configure and create events. `waitUntil` therefore passes every polled event to `noteEvent` alongside the damage check.

Some edge cases still need a look inside the composer. An excluded window may lie only partly in the source rectangle. A process may spawn windows after capture starts. An excluded window may be fully hidden, and `prepare` should then probably return `direct`. The composer will likely need substructure-notify selected on the root, and I should check that this does not clash with the existing damage setup. Build files need the new source, plus any extra xcb libraries such as composite.

Tests should cover the three modes. With no exclusions, output must match the root capture. With an excluded window on top, its pixels must not show in the frame. After that window unmaps, the next frame must show the real content even without damage events. The cursor must still be visible over a blanked area.